Today each user's held request memory is capped at the largest /mcp body, and every byte draws on one shared total. So a 25 MiB upload or download barely fits, and a few heavy users can block everyone else's ordinary small calls. Each user should keep a guaranteed floor of room and get a larger individual part, with only the bytes above the floors drawing on the shared total.

Right now ServiceOptions carries three held-request bounds: held_requests_limit for all owners together, held_requests_per_user, which defaults to kHeldRequestBytesPerUser and equals kMcpBodyLimit, and held_anonymous_limit for work without a signed-in owner. The per-user part leaves no room for a Base64 upload, which parses to about 33 MiB plus its decoded bytes, or for a download encoded into its answer. Because everything charges the single total, six users at their part can fill it and starve a caller making an ordinary issue or search request.

I'll add held_floor_per_user, defaulting to the new kHeldFloorPerUser (8 MiB), and raise the per-user part to 96 MiB. The total stays at 256 MiB. Only bytes above a user's floor, plus all anonymous work, count against that total. I'll reword the comment to say this. The ledger's bounds and its construction from these options need the new field too, and the old Ledger tests go. New tests should check three things. A user under the floor is admitted even when the total is full. Bytes above the floor are refused at the part or at the total. The most the service holds is the total plus one floor for each user with work in progress.